When a feed download arrives and the cache is not being read, the cache's post limit is ignored. Messages then get formatted as if no limit applied. The limit should apply whenever a cache exists, so formatting works the same way in both modes.

Right now `feedsDownloaded` only fetches `FeedCacheManager::instance()` when `read` is true and leaves `cache` null otherwise. That null does two jobs. It skips `updateFeedMessage`, and it makes `compared` fall back to 0. So `formatMessages` gets 0 instead of `cache->maxPosts()` in the non-read path. The comment says that past the cache limit only links are read, so those messages are formatted only where held. That rule ought to follow the cache's limit no matter whether we are reading the cache.

I'll always take the instance and move the `read` check onto the `updateFeedMessage` call. That way the non-read path still produces no fresh messages and leaves `picked` false. `channelStored` already checks `read` itself. A test should check that with `read` false, `formatMessages` receives the cache's `maxPosts()` and the cache is not updated. If `instance()` can return null, `compared` still falls back to 0.